The parser's test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, handler registrations, smart-pointer initialisers, constructor initialiser lists and long EXPECT lines. Short helper bodies are also spread over several lines where the style keeps them on one. Please bring these files in line with the formatter so that reformatting them produces no changes and reviews show only real edits. Nothing about test behaviour or what the tests check should change.

The shared test helper header keeps its code on very long lines. Examples are the DescribeElement signature, the two unique_ptr declarations that hold the names and values iterators, and the RegisterElementBeginHandler call in TraceOn. ParseText, on the other hand, is a one-statement body spread over four lines. Nothing is broken at runtime. These files just disagree with the formatter, which probably now uses a narrower column limit and allows short function bodies on one line. Whoever runs the formatter next gets unrelated whitespace churn mixed into a real change.

I want to run the formatter over the whole set rather than hand-wrap the worst lines, so the result is exactly what the tool produces. The sibling test files and the fuzz target show the same pattern, so they get the same pass in the same change. Those cases include the CSaveState and CTraceEnd initialiser lists, the FindFilePathAttribute ternary, the LOOKUP lambda and one of the PellixFuzz::Require calls. String literals that are too long to split stay as they are. The formatter only moves the surrounding call onto a continuation line, as with the long ParseText argument in the locale test. That is acceptable. Splitting the literal by hand would change the test text for no gain.

The risk is purely editorial, so I check that only whitespace and line breaks change. No token, literal, argument order or expected string may move. In particular the brace-initialised cases table in the substitution test must keep its six entries in the same order. There is nothing new for a test to pin down. The existing suite and fuzz target should build and pass unchanged, and a formatter check on these files should come back clean.